Almost every GUI test repeats the same three steps to load the game, show it and wait for the window to be exposed. Looking up a menu command by its text is also hand-written in several places. This duplication should go, so each test states its setup in one line and stays readable.

In this high-density test, both cases open by calling fixture.game().Load(), then Show(), then QTest::qWaitForWindowExposed on the window, with the load and the wait each verified separately. The same block recurs across the other suites. One suite already wraps it in a local showAndWait helper. The menu-command lookup is also duplicated: one suite has a free command(fixture, text) function, and another loops over window()->actions() inline. I am moving both onto GameFixture as showGame(), which returns a bool, and command(text). Returning a bool, instead of calling QVERIFY inside the helper the way showAndWait does, matters because QVERIFY returns only from the function it sits in. A failure inside a helper would let the test go on with a hidden window. With QVERIFY(fixture.showGame()) at the call site, the failure aborts the test itself.

showGame() has to stop and return false as soon as Load() fails, so that Show() is never called on a game that did not load. Tests that only call Load() without showing, such as the missing-list case, keep calling it directly. Behaviour should not change otherwise. The existing assertions, like the device pixel ratio of 2.0 and the screen-fitting checks here, confirm that the window still comes up the same way.